Running `towary plu check <store> --yes` twice at the same time on one store can leave the store broken. The same code can end up live (status 1 or 2) in more than one row, or a repair gets applied twice. Concurrent runs, such as an evening job overlapping a manual check, must leave every code live at most once. A later `plu check --no` must find nothing left to repair.

The evening-run test already shows that one `plu check --yes` over a generated store with malformed rows repairs it fully, so a second check reports nothing "do poprawienia" and asks nothing. The gap is concurrency. The check probably reads the store, decides its repairs from that snapshot and writes them afterwards. A second process doing the same from the same snapshot can reactivate or reassign codes the first one already handled. Either it ends with duplicate live codes or it collides and fails. The fix should make one run's read and write atomic against the other's, probably by taking the write lock before deciding, or by re-validating inside the transaction. The alternative of detecting duplicates afterwards and repairing again hides the race instead of closing it.

The test pins this down. It generates a store with 1000 products and 20 malformed rows, then runs two checks at once from two threads. Both must exit 0, with stderr shown on failure, so the loser has to wait or find nothing to do rather than erroring out. A SQL count of `sPLU` values grouped among `byStatus` 1 and 2 with count above 1 must be zero. A final `--no` check must report nothing to fix, so each change landed exactly once. The thread use needs `<thread>`.